The header that declares RtString, the runtime's text type, leaves most of its public interface without a word of explanation. The class itself, the assignment operators, the accessors c_str, Length, Capacity and the read-only Data, the Append overloads, the += operators and the groups of comparisons against C text carry no comments. A reader has to open the implementation to learn what Length counts or how comparing with C text differs from comparing two RtStrings. Each public declaration should carry a short comment that states its contract, with no change in behaviour. The neighbouring array and text-function headers should get the same treatment.

Today the RtString declaration documents only a few members. Data explains its write limits, Reserve explains its growth rule, and the RtString-to-RtString comparison block probably has its own comment further up. Everything else is bare. Nothing says whether Length includes the terminating NUL. Nothing says whether Capacity does. Nothing says that move assignment behaves like the move constructor, or that the char* comparisons read C text only up to its first NUL and so skip whatever length rule applies between two RtStrings. These points are part of the contract, and a caller cannot infer them from the signatures.

I will keep each comment short and placed where the reader looks. One-liners go at the end of the line for the accessors and the assignments: c_str returns the NUL-terminated text, Length counts the bytes before the NUL, and Capacity counts the bytes the storage holds with the NUL included. The const Data gets a pointer to the writable overload's comment rather than a copy of that warning. The Append overloads share a single block comment, since they differ only in the source they take. Each += gets a brief "Append, returning the text" instead of one comment for the whole group, so that each operator stays documented if the group is reordered. The C-text comparison groups each get one heading comment. I am not restructuring anything. The overload set and the inline bodies stay exactly as they are, because the aim is documentation and the header's shape should stay familiar.

I have to be careful that every comment matches the implementation. The claim that the C-text comparisons drop the length rule needs a check against their definitions. The same goes for the claim that RtString is always NUL-terminated, including the capacity-0 shared empty text. The claim that Capacity counts the NUL must agree with what the Reserve comment already says about room for n characters plus the NUL. The class summary lists the constructors from C text, int, double and float, and those must match the declared constructors.

The same pass covers the array header and the text-function header, with comments on ArrayIndex, RtArray's move operations and At, the array aliases, Len and the case functions. No behaviour changes, so no new test is needed. Still, it is worth confirming that the existing tests already pin down what the comments now promise: that Length excludes the NUL, and that comparing against C text stops at its first NUL. If they do not, a small test should be added so the documentation cannot drift from the code.